The mesh benchmark can measure only a single companion callback beside its own run. That companion is drawn in every test whether or not it has anything meaningful to render there. We need several companions measured in the same run. Each one should be able to sit out the tests it doesn't handle. In those tests it should not be drawn, and its stored rates should stay as they were. That lets a baseline that only covers some tests, such as points only, be compared fairly without polluting the other rates.

Right now the command holds one Measured m_companion, set through setCompanion and cleared by passing nullptrs. measure turns every view in m_measured frame by frame and returns a plain vector of unsigned rates, one per view. So every companion takes part in every test. There is no room for a second companion, and no room for a companion that only makes sense for some element kinds.

I'll replace the single member with a vector m_companions. setCompanion becomes addCompanion, and clearCompanions empties the list. Callers that paired setCompanion with a null reset, like runWithCompanion in the command tests, switch to add and clear. I'll use the callback's own BenchmarkRCB::measures hook, which is given the element properties, rather than a test mask passed in at add time, so the callback decides what it takes part in. measure then returns std::optional<unsigned> per view, with none for a view that sat the test out. measureAll must store only the rates that are present, so a declining companion's result keeps its earlier values. The run's own view presumably always takes part. How measureAll and the store callback handle an empty optional still needs a careful look.

The test should add a companion that measures only when showPoints is set, with its rates zeroed beforehand. Afterwards, in each group of nine rates, the first three should stay zero and the rest should be above zero. It should record at least 24 × 3 turns, one untimed and at least two timed per point test, and fewer turns than a companion that draws in every test.